The translator describes an indexed array in two different ways. IndexLoad and IndexStore keep the array's cell 0, first index and limit in the general-purpose `d`, `first` and `limit` fields of a RegisterOperation. The array accesses that feed `elements` fill an ElementOf with the same facts, using a separate copy of the logic. The code that completes a JmpZ/JmpNZ branch, including flipping outcomes for JmpNZ, is also repeated in several places. I want one description of an array and one way of finishing a branch, with unchanged behaviour, so the copies cannot drift apart.

Today `arrayOf` takes the RegisterOperation and writes `r.first`, `r.d` and `r.limit`. For GetL or SetL it uses frame slot 0 with the limit `below`. Otherwise it uses the globals' first cell with their size as the limit, and it refuses when the globals are empty. `arrayAccess` does the same for GetL and GetG, but it writes the results into an ElementOf's `first`, `array` and `limit`. These are two spellings of one rule. The `d` field has to carry an extra meaning for index operations, and `first`/`limit` have to mean one thing for IndexLoad/IndexStore and another for CallLink, StepBranch and ArithStoreBranch.

My plan is for `arrayOf` to fill an ElementOf. IndexLoad and IndexStore will then pass `r.elementA`, and `arrayAccess` will call `arrayOf` instead of keeping its own copy. `arrayOf` also accepts SetL and SetG, so `arrayAccess` must keep its own guard that the access is GetL or GetG. Otherwise a store could be taken for an element read. With an empty globals table, both paths still return false, as they do now. `arrayOf` may set `first` before it refuses, but the caller gives up in that case, as it already does when `arrayAccess` fails.

The other repetition is in finishing a branch. LogicBranch, CompareBranch, CompareLogicBranch, ArithBranch and the truth test each call `finish` with the branch's `next` and then set `d.otherOnward` to `past` of the branch operand. The three comparison-decided ones also set `r.branchOutcomes` to `d.outcomes`, XORed with 0b111 for JmpNZ. I'll put this in `finishBranch` and `finishComparisonBranch`. Ordering matters here. `finish` pushes a copy of `r` into `m_operations`, so `branchOutcomes` must be set before `finish` runs. `d.otherOnward` is set afterwards, as it is now. The two logic kinds still set their 1/0 outcomes themselves before calling `finishBranch`. CompareLogicBranch must keep passing `base - 1` as `after`.

Moving the array into `elementA` affects more than this file. The comments in RegisterOperation that give `d` an array meaning for index operations, and `first`/`limit` an index meaning, have to change. The `elementA` comment should say that IndexLoad's and IndexStore's array lives there. The interpreter's IndexLoad and IndexStore handlers probably read `r->d`, `r->first` and `r->limit` today. They need a look so they read `elementA` instead, the same way the `elements` path already reads an ElementOf. I'll keep `first` and `limit` in RegisterOperation, because CallLink and the branch kinds still use them.

I considered leaving `arrayOf` writing to `r` and having `arrayAccess` copy the fields across. That keeps two representations and a translation step between them, which is exactly the drift I want to avoid. I also considered giving ElementOf its own constructor from an access. But `arrayOf` needs `frameSlot` and `m_globals` from the Translator, so a Translator member that fills a given ElementOf is the simpler shape.

A test should check IndexLoad and IndexStore on locals and on globals. It should cover an index at the edge of the limit, which for a local store is the value being stored, for a load it is the top of the stack, and for globals it is their count. It should also check that an index beyond the limit is still caught. With no globals, a global indexed access must stay untranslated. For every branch kind, the test should exercise both JmpZ and JmpNZ, taken and not taken, and in particular check the inverted outcomes for JmpNZ on CompareBranch, ArithBranch and the negated truth test.